The updater's test helpers can only build archives made of files, folders, symlinks and hardlinks, and the local server only speaks HTTPS. So nothing exercises how the installer handles device nodes or fifos in an update archive. Nothing exercises an entry whose header announces more data than the disk can hold. Nothing exercises an updater pointed at a plain-HTTP endpoint. We want the test support to produce archives with character devices, block devices and fifos, and archives that declare an oversized file without carrying its bytes. We also want a plain-HTTP variant of the local server. Then the installer's refusals and the updater's behaviour over each scheme can be pinned down by tests.

Today TarEntry::Kind covers File, Folder, Symlink and Hardlink, and make_tar_gz switches on those to set the libarchive file type. I need three more kinds, CharDevice, BlockDevice and Fifo, each mapped to the matching AE_IF* type, with plausible rdev numbers for the devices. The installer test then checks that any of them in an archive fails the install with a clear message and leaves the folder untouched. The header gains <cstdint> for the new size parameter. The implementation file needs <sys/sysmacros.h> for makedev.

The oversized entry cannot come from libarchive's tar writer, because it would pad the missing data with zeros and actually produce a huge archive. Instead I write a single 512-byte ustar header by hand. The size goes in base-256 form, since the value can exceed the octal field, and the checksum is computed over the header with blanks in its field. I then gzip that header through libarchive's raw format. The result is a tiny archive whose only entry announces declared_size bytes that never follow. A test can ask for twice the free space reported by statvfs and expect the install to be refused from the header alone, with nothing written.

For the server, I factor the launch into a private start_with that takes the cert and key. start keeps passing the certificate authority's files, and a new start_plain starts the same server without TLS. The object records an m_scheme, "https" by default, so url() builds "http://" or "https://" as needed. The move constructor has to carry m_scheme along with the child and the port.